The image-loading helper in our rendering tests hands back references into a cache, and those references can go bad as soon as another image is loaded. Tests that hold one image while loading another can read invalid memory. Loaded images should stay valid for the whole test run.

Right now `Load` keeps its cache in a static `std::vector` of filename/image pairs. It returns `cache.back().second` by reference after each `push_back`. When the vector grows past its capacity it reallocates, so any `RgbImage&` a caller still holds from an earlier call dangles. A test that grabs one image, then loads a second to compare, or checks `Ink` over regions of both, is undefined behaviour. It may pass or fail depending on the allocator. The linear scan by name is also clumsy.

I'll switch to a `std::map` keyed by filename, because map nodes never move when the map grows. I considered `reserve`, but it depends on guessing the total count. A `std::deque` would keep references valid, but lookups would still be linear. Returning images by value would copy every image on every call. A failed load still stores and returns an empty image, as it does today. It still reports through `ADD_FAILURE`. A test should load one image, keep the reference, load several others, and check that the first still has its original dimensions and pixels.